The extractor keeps a copy of the progress budget as a member that nothing ever reads, and a comment on next_entry points readers to a judge() step when the one-time reporting actually happens in check_before_unpacking(). Remove the dead state and fix the misleading comment.

Extractor::run receives progress_budget as a parameter and immediately stores it in the member this->progress_budget. Progress reporting goes through advance(), which multiplies the compressed size by progress_scale and hands the result to control.add_done. The stored budget looks unused, and inside run the parameter shadows its name, which invites confusion. I still need to search the rest of the file for any read of the member before deleting it. If nothing reads it, I remove both the field and the assignment in run and leave the parameter to serve whatever code in run actually uses it, presumably where progress_scale is worked out.

The comment on next_entry says problems are reported once, by judge(). No such step exists in run. The up-front check is check_before_unpacking(), called with the log and an Unpack_Check. So I reword the comment to name that function and to say the reporting has already happened by the time next_entry runs. None of this changes behaviour. The existing extraction and progress tests only need to keep passing, and the build should show no unused-member warnings.